While a podcast episode or a news clip plays, the radio page cannot show what is on air on the channel the listener is looking at. Fetching that channel's on-air item today makes it the current element, so it takes over the mini player and the media panel from the episode or clip that is actually playing. The radio page should show the channel's on-air item while the mini player and the media panel keep naming what plays. Once something is made current or everything is cleared, the page should go back to the current element.

Right now OnairElements holds only current_ and previous_. loadOnairElement feeds the answer to setElement, and setElement makes it current through setAsCurrent. That is correct when nothing plays. While a podcast or clip plays, though, it overwrites the element every other surface reads. The radio page, the mini player and the media panel all read currentOnairElement(), so I can't separate them without a second slot.

I'll add shownChannelItem_ under the same mutex, with a setter, a getter and forRadioPage(). forRadioPage() returns the channel item when there is one and otherwise current_. The channel item is worth showing only while something else plays. So setAsCurrent has to drop it, since whatever becomes current is also what the page should show, and clear() has to drop it as well. In all three places the old shared_ptr is moved out under the lock and released after it, the same way current/previous are already handled, so a destructor never runs while mutex_ is held. The free functions mirror the existing ones. shownChannelItem() uses find() so it returns null when no owner is installed.

Other changes are needed too. loadOnairElement clears the item first. Its callback stores the item only if the current element is still the one that was playing when it asked, so a late answer can't override a newer playback. The radio page switches to forRadioPage(). Tests should check that setAsCurrent and clear both reset the channel item, that forRadioPage falls back to current_, and that a stale answer is ignored.